When an archive is extracted on the POSIX side, names are matched by exact case, while Windows matches them whatever their case. An entry "Readme.TXT" extracted where "README.txt" already exists creates a second file instead of replacing the first. Entries whose folder names differ only in case land in separate folders. Extraction should find existing files and folders the way Windows would on every platform. Each extracted file should also keep its stored modification time once it is moved into place, and a second extraction run should not trust anything remembered from the first.

Today ExtractEntry works only with full paths. It expands the entry's folder, checks it with CheckEntryFolder and calls ForceDirectories for every entry that has a folder part. It reads the target's attributes with plat::fs::GetAttributes(target). WriteEntryData builds a TPendingFile from the target path, either the target itself or a TempNameBeside it, and ReplaceFile moves that temp file into place. After all that, SetFileTimesLocal and SetAttributes are applied to the path. On Windows this is fine because the system resolves names regardless of case. On POSIX every call is case-sensitive, so a file or folder that differs only in case is never found.

I want a folder object that owns name lookup: plat::fs::Folder, built from a full folder path. It offers GetAttributes, CreateNew, DeleteFile, ReplaceFile, SetAttributes and TempName, each taking a leaf name. On Windows each call is just its path-based namesake joined through PathOf, and Remember does nothing. The POSIX side can list the folder once and map upper-cased names to the real ones. TPendingFile then holds a Folder reference plus a leaf and a temp name. I could instead case-fold inside every path-based helper, but that would mean walking and listing each path component on every call. Keeping listed folders in a map keyed by UpperAscii of the full folder, via FolderHolding, lists each folder once per run. A folder that does not exist yet cannot be listed. It goes into a single unlisted_ slot that is replaced for each entry, which is fine because its reference is only used while that entry is being written.

Creating folders interacts with those listings. If "A" was listed and then "A\b" is created, the listing of "A" has to learn about "b", or a later entry naming "A\B" would miss it. So PrepareFolder walks up from the new folder through FullFolderOf and calls Remember on each listed parent. The walk stops when the parent is empty or equals the child. FullFolderOf keeps the backslash on a drive root so "C:" becomes "C:\" and matches the key that FolderHolding uses. PrepareFolder also remembers which folders are already prepared, so CheckEntryFolder and ForceDirectories run once per folder. A folder that could not be created is not recorded, so the next entry tries again as it would have on its own. ExtractAll clears folders_, prepared_ and unlisted_ at the start, since the disk may have changed between runs.

The timestamp moves too. Setting it by path after ReplaceFile would again go through case-sensitive lookup. Instead I set it through the open handle with a new File::SetTimesLocal, after the CRC check and before Keep, so the move carries it along. That requires passing the local header into WriteEntryData. The shared local-to-UTC conversion is factored out of SetFileTimesLocal so both paths use the same time-zone rules. Attributes are still set afterwards, through the folder and leaf.

Two small adjustments go along with this. TEntryDecoder receives the entry's compressedSize, probably so it never reads past the entry's own data. On POSIX, OpenLocked skips the is-a-directory check when O_EXCL is set, because an exclusive create never opens an existing folder.

Tests should cover several cases. Extracting over an existing file whose name differs in case should replace it, leaving no second file. Two entries whose folder names differ only in case should land in one folder. A subfolder created after its parent was listed should be found by a later entry that spells it differently. The stored modification time should survive the replace. The read-only refusal should still happen before anything is written. A folder that fails to be created should be retried by the next entry. A second ExtractAll run after the disk has changed should see the current state.